In Element_Reader, the comment describing count() ("decimal digits only, and no more than the elements left after it") sits above graphics_count(), stacked on top of that method's own comment. Each comment should sit above the method it describes. graphics_count()'s comment should also say that the budget check happens before any graphic is made, so readers don't misread either method.

Right now graphics_count() carries two comments. The first really describes count(): it accepts decimal digits only, and the value may be no more than the elements left after it. The second describes graphics_count() itself. count() follows directly with no comment of its own. This looks like a comment that got stranded when graphics_count() was inserted above count(). graphics_count() calls count() and then asks budget_.Take_Graphics(n). If that fails, it refuses with a message built from budget_.max_graphics(). The point worth stating is that this happens when the number is read, so nothing is built yet.

I'll move the count() comment down to sit directly above count(). I'll also extend graphics_count()'s comment to say the check runs before any graphic is made. Only comments change and behaviour stays the same, so no test is needed. What still needs a look is whether callers really build graphics only after graphics_count() returns, which is what the new wording claims.